When "AUTO" is switched off after a learn pass has published its result, but the pool is still busy (for example, loading a long reference file that turns out to be silent), putting back the earlier result waits in the pool's queue. If the host then prepares the plug-in, the queue is emptied and that earlier result is lost. The next pass then starts from the cancelled result instead. The start and cancel handoff between the message thread and the audio thread also has windows where a pass can look ended, or a cancel can miss its job. A cancelled pass should always leave the earlier result in force.

Today `prepareToPlay` calls `holdJobs()` and moves on. If a published pass was cancelled and its undo is still queued (`undoPending` is set), emptying the pool drops that undo. The cancelled result stays in the band table. The follower's next pass, which already waits on `undoPending`, would then wait forever or keep the wrong result as "the one before". So right after `holdJobs()`, while nothing else runs, I check `undoPending` and call `undoPublishedPass()` directly. That is the same work the job would have done, and it clears the flag itself. I prefer this over re-queuing after preparation because the host expects the instance settled when prepare returns.

The second problem is in `takeLearnCommand`. It exchanges a start for `LearnCommand::none` before it has set up the pass and stored `learning`. In that gap the follower's `passOutstanding` branch can read a slot that is not `start` and a state that is neither learning nor computing, and call `finishPass()` on a pass that has not begun. The fix is to claim a start as an intermediate `starting` value. The slot is emptied only after the pass is learning, or straight away if it was already learning. The release is a compare-exchange from `starting`, so a command stored by the message thread in the meantime survives. On the follower side, the order of reads matters. I read the slot first and the state second, so seeing neither `start` nor `starting` guarantees the state already reflects the started pass.

`cancelRunningPass` must not act during that same window. If it withdrew or cancelled based on a half-set-up pass, the audio thread would afterwards store `learning` and release the slot, and the pass would run on uncancelled. A `starting` value lasts only for part of one audio block, so a short yield loop until the audio thread lets go is acceptable on the message thread. Taking a lock on the audio thread is not an option.

Deciding when a new start may go out now needs two conditions, so I put them in one `startMustWait()` used by both `startPass` and the deferred branch of `followEngine`. Besides a pending undo, a `cancel` still sitting in the slot must reach the job it targets first. Otherwise a fresh `start` overwrites it. That happens when the cancel was stored just as the pass stopped measuring.

`finishPass` currently only exchanges `passAwaitingApply` when the state is learned. A published flag on a pass that ended unlearned therefore survives into the next pass and could apply a stale result. I clear the flag on every finish and apply only if it was set and the state is learned. Around this, the undo path has to design for a voice profile chosen after the pass published, so the earlier result records its profile. `MatchEq::prepare` must not reset a learned state to idle, or the restored design would look lost to the follower. `endLearnJob` clears its cancel flag under the band lock, so a cancel cannot leak into the next pass. The comment in `parameterChanged` also needs to say that the processor's own design writes are ignored too, not just the editor's.

The test should reproduce the bad sequence end to end: learn and apply, publish a second pass with "AUTO", and keep the pool busy with a long silent reference. Then toggle "AUTO" off and on, and check that the new start is held back. Then prepare, and expect that the start goes out, the state is learned, the bands equal the earlier ones, and the voice profile is unchanged.